Game-controller input only reaches the input observer today, as a free-form SDL button name, and never reaches the game's windows. Windows should be able to react to pad buttons, script and backend pad input should share one route, and recordings should accept only valid button names.

Right now the InputObserver's padButton takes a string such as "a" or "dpup". The session recorder therefore has to reject empty names and names with spaces or line breaks. Apart from that, the application header has no pad entry point at all, so a backend has no common place to send a press, and nothing reaches the window. I'll switch the observer to a PadButton value from pad.h. I'll also give Application a padInput(button, down) that the SDL backend and the script driver's new "pad" command both call. It tells the observer and then dispatches to the active window, but only when that window exists and is open.

I'm not keeping the string and validating it at every call site, because a typed enum closes off bad names once, at the parse boundary. The recorder then just writes padButtonName. The recorder's override and its test have to change with it. The test should pin that a press and release are recorded as separate halves at their times. It should also check that a second button, DpLeft, is written as "pad dpleft down". The enum makes malformed names impossible to pass in, so there is nothing to reject there.